The database benchmark can misbehave when the process exits. Its cached per-engine databases are torn down during static destruction, which can happen after Qt's own statics are already gone, so their connections get closed against a dead Qt. Shutdown should be clean.

DatabaseOf keeps one BenchDatabase per DbEngine in a function-local static std::map, filled lazily through MakeDatabase, because the benchmark function runs several times per engine. That map is destroyed at exit, and destroying each BenchDatabase closes its connections. The order of static destructors across translation units is not controlled, so that can happen after Qt's statics have been destroyed, and closing connections then goes through freed state. I could reset the map explicitly at the end of main, but the benchmark framework probably owns main.

The simplest way out is to allocate the map with new and never delete it. The databases then live to the end of the process and no destructor runs at exit. Leaking them on purpose is acceptable in a benchmark binary, and the OS reclaims the resources. Callers see the same DatabaseOf interface, and caching per engine still works the same way. A test should check that the benchmark exits without a crash or error after it has touched every engine. The related ODBC test environment change, where the driver list now persists for the whole process, probably also needs to be checked against this.